Every node read from the spatial index copies the whole block out of the block cache into a local buffer, even on a cache hit, and then decodes each slot through out-of-line byte helpers. Node reads are the hot path for searches, so this copying and call overhead is wasted work. Cached node reads should decode directly from cached bytes, with results and error handling unchanged.

Today CIndexFile::ReadBlock either finds the block in blocks_ and memcpy's it into `out`, or seeks and reads from the file into `out` and copies it into a newly inserted cache entry before EvictOverBudget runs. A cached block whose size doesn't match is handled by the damaged-file branch before that point. CSpatialIndex::ReadNode always hands in a stack BlockBytes buffer, so every hit pays a full block copy. I want a companion call that hands back a pointer: into the cache on a hit, otherwise into caller-supplied scratch. ReadBlock can then be written on top of it, copying only when the pointer is not `out`, so its behaviour stays the same. The catch is lifetime. A cache pointer is only good until the next block operation, and a miss may evict, so the miss path must return scratch and never the kept copy. ReadNode finishes decoding before it touches the file again, so that holds. I also want GetUInt and GetReal inline in the header, which needs <cstring> there.

Tests should check that ReadNode returns identical nodes on a hit and on a miss, including when a miss triggers eviction, and that ReadBlock's copy is still correct both ways.